The name-entry dialog for rankings counts Shift-JIS characters its own way. Any lead byte followed by at least one more byte counts as one double-byte character, even when the next byte is not a valid trail byte. The fonts and the title menu count such pairs as two characters. So the dialog's character limit, caret positions and truncation can disagree with what is actually drawn. The dialog should count and step through characters exactly as the fonts draw them. The several identical copies of the lead-byte test scattered across the code should go away.

Right now the dialog has a private `IsSjisLead` and uses it in three places. `LimitRankingName` trims a name to `kMaxChars`, `Offset` turns a character index into a byte offset, and `CharCount` counts characters. All three advance two bytes whenever the current byte is a lead byte and another byte follows. They never check that byte as a trail. The shared text helpers decide this differently. `SjisCharAt` gives length 1 for a lead byte followed by a bad trail, as in the existing "\x82\x0A" case. So a string like "\x81\x20" is one character to the dialog but two to the renderer. The caret and the 16-character limit then drift from the glyphs on screen.

The fix is to make the dialog use the same primitive. `Offset` and `LimitRankingName` will step by `SjisCharAt(...).length`. Both loops stop at a character count as well as at the end of the string, so they stay bounded. I should still confirm that `length` is at least 1 at every in-range position. The title menu guards it with `std::max(1, ...)`. `CharCount` becomes a call to a shared `SjisCharacters`. I'll move that function out of the title-menu helpers into the gfx text header, keeping the `std::max` guard, and point the title menu at it. I could instead patch the dialog's own predicate to also test the trail byte. That would leave yet another copy of the rules to drift.

The same one-line `IsSjisLead` is also copied into several data-side files. I'll move it to a single header under data and include that header from the gfx text header. Tests should pin down `SjisCharacters`: a normal mixed string of double-byte and ASCII characters, a lead byte followed by a space counting as two, a lone lead byte at the end counting as one, and the empty string giving zero.